When a receipt or list is printed to paper or PDF, the figures after some names leave their columns. This happens after a right-to-left name (Arabic, Hebrew), which drags the amounts round with it. It also happens after a character that the fixed-pitch font only gets through a fallback font of another width. The current check lets these lines through as if they were plain. Prices and labels must start at the same place on every line, whatever script the name is in. Otherwise a printed list cannot be read down its columns.

Today `PrinterDevice::finish()` draws a whole line as one text when the font has one pitch and `drawnInColumns()` agrees. `drawnInColumns()` skips printable ASCII. It rejects any other character that is not one column wide by `characterColumns()`, or that `metrics.inFontUcs4()` says the font lacks. There are two gaps. First, `inFontUcs4()` also counts characters a fallback font supplies, so a letter like Ÿ or Ǆ can pass and still be drawn at another width. The blanks and digits after it in the same shaping run are then drawn in the fallback font too. Second, nothing looks at direction: an Arabic or Hebrew name passes the width test, and bidi layout moves the figures after it.

I add two checks to `drawnInColumns()`. A character whose `QChar::direction` is DirR, DirAL or DirAN makes the line fall back to being placed column by column. For the width, the real test is whether the character's `horizontalAdvance` equals the pitch. `finish()` already computes the advance of 'M' for the `onePitch` test, so I hoist it into a `pitch` variable and pass it in. An alternative is a list of scripts or blocks to reject, but the measured advance covers any fallback without guessing. Exact comparison of doubles is fine here, because `onePitch` already compares advances exactly. The cost is at most one `horizontalAdvance` call for each non-ASCII character. That is probably small next to drawing.

The test has to change as well. It now finds each figure by its character index in `pdftotext` output. That index says nothing once an RTL name is reordered or extraction groups glyphs oddly. So I add a helper, `pdfWordStarts()`, which runs `pdftotext -bbox` and collects each word's xMin in line order. The test then checks that "117.99" and "Amount" start within half a point of their position on the first line, and that each appears once per name. I keep a check on the plain first line's text so the columns are still anchored.

The names should cover Arabic, Hebrew, Devanagari and the ideographs. They should also include accented Latin (Café crème) and a fallback-width case (ŸVONNE Ǆ). Together these exercise each path.